The test helpers and assertions have drifted from the project's code formatting. Some calls exceed the line-length limit, and some are wrapped with misaligned continuation indentation. The formatter should be able to run cleanly over the tests, so that future diffs show only real changes and not whitespace noise.

In `drawnUpRequest()`, the call to `Fixture::exec` keeps the `QStringLiteral` on the opening line. Its continuation lines are indented by hand and do not match the parenthesis or any standard offset. The query inserts one purchase_spec row for the new request with `PaintBlue`, 20 units, 20 needed and price 515. That behaviour must stay exactly the same. I'm only moving the argument onto its own line with the usual continuation indent and nesting the `.arg(request).arg(PaintBlue)` chain beneath it. The two string halves stay split at the same place, so the concatenated SQL is unchanged.

The same cleanup applies in the other test file, where long `QCOMPARE(text(...), ...)` calls get wrapped. Rewording or restructuring the SQL would invite behaviour changes, so I avoid it. Nothing new needs a test. The existing tests, such as the 517.142857 stock average, should pass unchanged and confirm nothing shifted.